The rich-text reader throws away paragraph indents. The first-line, left and right indents (\fi, \li, \ri) are dropped. A \line break also comes out exactly like a \par paragraph end. The title-block editor is being built on this reader. It needs to load a text and write it back without losing how it was laid out. So each line it reads should carry the indents that were in force and say whether it ended a paragraph or only broke a line. The viewer does not need to draw the indents.

Today Lecteur keeps only the alignment in its state Etat. The words fi, li and ri fall through to the branch that skips unknown control words. FinLigne is called with marque set to true for both "par" and "line". Once a line is pushed into texte_.Lignes, nothing tells the two cases apart. Any editor that rebuilds rich text from TLigneFormatee would therefore turn every soft break into a new paragraph and lose the indents.

I will add three twip fields to Etat next to Alignement. They live in the same group-scoped state, so braces push and pop them just like alignment, and \pard resets them to zero along with the alignment. The values stay raw twips rather than pixels. The viewer does not draw them, and the editor wants the exact numbers to write back. FinLigne already copies Alignmt at the end of a line, so it can copy the indents the same way. For the break kind I am adding a defaulted flag on FinLigne rather than a second function, because the rest of the end-of-line logic is the same for both cases. Only "line" passes true. The implicit final call is left as it is, and the flag's default leaves FinParLigne false there.

One edge case: since the values are read when the line is closed, an indent set mid-paragraph applies to that whole line, the same way alignment already does. TLigneFormatee needs the four new fields, and the header comment should say the indents are kept but not drawn. Tests should pin down three things: \fi-360\li720\ri100 land on the line, \pard clears them, and a \line break sets FinParLigne while \par does not.